When a daemon call runs out of memory, the client gets an "unexpected" error saying the daemon ran out of memory for this call, but nothing about what to do next. The user should also get a hint that the daemon is short of memory and can be restarted with "zelk daemon stop".

Today, when a handler throws std::bad_alloc, the daemon answers that call with ErrorKind::unexpected and the message "The zelk daemon ran out of memory for this call." The test checks only the kind and the message, as a pair, so any hints on the error are left unchecked. A daemon that has hit memory exhaustion is probably in a poor state, and a user who sees this error has no pointer to recovery. I want to attach the hint "The zelk daemon has run out of memory; restart it: zelk daemon stop" where the bad_alloc is caught. Building the error with make_error and a hints list probably fits how other errors carry hints, better than folding the advice into the message text.

The test should compare the whole error against make_error with that kind, message and hint, so a dropped or reworded hint fails it. This assumes the error type supports equality comparison; that still needs a check. The test should keep asserting that the connection stays usable and that the daemon keeps serving other calls, such as "auth.token", afterwards.